Today lancfg talks to a single address per run: a second -a silently replaces the first. The key can only come from the command line. Commands cannot say that an option takes no value. Users managing many devices want to do three things. They want to give several addresses or a range. They want to read the key from standard input or a keys file. They want to write back a saved configuration to many devices.

Right now CommandContext holds one address string and a json flag, plus the terminal flag. TakeAddress overwrites that address and checks it with inet_pton, so repeated -a keeps only the last one. There is nowhere to keep several targets, no stream for reading a key from "-", and no way for a command to suppress the usage text after it has already explained a refusal. I add an addresses vector, an istream pointer that falls back to standard input when null, and a refused flag. I keep address itself so that single-address commands still work; it stays empty when there are several. Because the context is built with aggregate initialisation, the new fields sit before terminal, and the call in RunLancfg has to list them in that order.

TakeSharedOptions assumes every unknown word is an option followed by a value and skips two words. A valueless option like --dry-run would swallow the next word, possibly -a. So I give Command an IsFlag hook that skips one word. I also add TakesSerial, defaulting to Positionals() == 1, because apply takes a file rather than a serial number. Tests should pin down three cases. First, "-a x --dry-run -a y" should collect both addresses. Second, a flag should not hide a following --json. Third, a command whose first positional is not a serial should not get a serial check.